When all members are recomputed together, each row reads the clock separately to decide its jubilee year. A run that crosses midnight on New Year's Eve can then give members different reference years. One refresh should use a single date for every member.

Today MemberRules::compute takes today() for each row and passes its year to jubileeText. refreshComputedValues clears refreshScheduled_, marks the index dirty and calls members_.recomputeAll(), which probably calls compute once per row. A large table therefore reads the clock many times. If the year changes during the run, earlier members get the old year's jubilee text and later ones the new year's. Nothing corrects this until the next refresh.

I will add a QDate batchDay_ member. refreshComputedValues sets it to today() once before recomputeAll and resets it to an invalid QDate afterwards. compute uses batchDay_ when it is valid and falls back to today() otherwise, so a single edited row still sees the current date. If recomputeAll throws, the member must be reset before rethrowing, so I catch, clear it and rethrow rather than leave a stale day in place. A test should inject a clock that changes during recomputeAll and check that every member's jubilee uses the first reading, and that a later single compute sees the new date.